A queue can only be sorted in the order its fields' types give, through a key or through "+NAME,-OTHER" names. Some callers need another order, such as numbers held in a text field or texts ranked by length. They want a stable sort of the entries by one field's texts under a comparison they supply. The buffer must stay as it is, and the change must count so that later lookups see the new order.

Today QueueBase::Sort takes a QueueKey or its names, and Compare orders records by the key parts using the field's type. There is no way to plug in a caller's ordering. I'll add an overload taking a field number and a three-way std::function on string_views. It reads each entry's text once through EntryText and stable-sorts an index vector against those texts, so only that field's texts are copied and the packed records are moved once into place. I don't put the callback inside a comparator over PackedRecord, because that would call EntryText on every comparison.

No key describes the result, so sorted_by_ has to be cleared, and it also needs Touch and ClearError. The tests should pin three things. Equal-comparing entries keep their order, which the length ordering shows with "a" before "b". The buffer's NAME survives. change_count moves. GetByKey has a case list of order changes, and a reversed-text sort goes into it so the first match is still found afterwards. Whether GetByKey relies on sorted_by_ probably needs a look.